The function registry in the raster bindings has no test pinning what happens when code reads or writes an item outside its range. Such access should fail the way every other list in the project fails: an EListError reading "List index out of bounds (N)" that names the offending index. A failed read or write must also leave the registry's items untouched, so callers and tests can rely on one consistent error.

The wording "List index out of bounds (%d)" is built in several places. raise_list_index_error is declared in the list header and defined next to TStringList. TClassList keeps its own private copy. The XML node list assembles the string by hand, and its Exchange throws without any index. The registry's GetItems and SetItems probably check bounds too, but nothing fixes the message they produce. I am moving the declaration of raise_list_index_error into framework/Exceptions.h, so any container can raise the shared error by including only the exceptions header instead of the list header. I am dropping the TClassList copy and the hand-built XML strings. Exchange will now report whichever index is bad. I still need to check that the registry's accessors use this helper and that the helper's definition moves with its declaration.

The test covers both GetItems and SetItems. It uses -1, exactly Count (2, the first index past the end), and a further negative value (-3). It compares the full message text for each case, so the index shown is the one passed in. SetItems gets both a real owned TFunctionInfo and a null pointer, so the failure does not depend on the value being stored. Afterwards the registry must still hold two entries, and item 1 must still carry FunctionID 5.